Long x-axis titles on figures are cut at 50 characters, and that is still too wide: the title can run past the edge of the document, where the rasteriser clips it. The x title limit should drop to 48 characters, ellipsis included. The label should still give way to the unit, so a title like the Sallen-Key C1 sweep's keeps "(F)". Y titles should keep their present, shorter limit.

Today `figures::axis_title` builds the x title from the capitalised label and cuts it so the whole title is 50 characters: a capital, 46 more characters and "...". When there is a unit, the label is shortened further so that " (unit)" still fits, and a "1" unit is left off. The same limit shows up through `draw_axes`, where a 70-character x title comes out as 47 characters plus "...". I am working through text that escapes the document, alongside notes, tick labels and heat-map values. The x title is one more such text. At 50 characters it is probably too wide for the plot area at the title's font, so the limit needs to come down by two characters.

I only change the limit, not the scheme. Trimming the label before the unit is what keeps an axis readable, and measuring real glyph widths would be a bigger change than this needs. The explicit width of 34 that y titles pass stays as it is, so those tests keep 30 plus "..." and 31 plus "...". The tests need to pin down the new total: 44 plus "..." after the capital in `KnobNames`, and 45 plus "..." in `draw_axes`. The unit cases also change: "...to the out... (F)", "...one aft... (µF)", and the unitless "...0 -> 1 tran...". The worked-example figure test must look for the shorter Sallen-Key title, and the comment that quotes 50 should say 48.